Many novels are split into volumes (卷) as well as chapters, but analysis today knows nothing about volumes. Volume lines are not picked up, so chapters cannot be grouped under their volume, for example in per-volume output folders or in a preview that shows the volume line above its first chapter. The audit also misjudges chapters at volume starts. A chapter written on the same line as its volume heading gets flagged as a mid-line heading, and the audit cannot tell that a row opens a volume. Analysis should find the volumes, tie each to its chapters, and stop these false flags.

Right now Analyze builds a ScanPlan from the heading conditions, the any-rule-start condition and the optional near-miss condition. It reads the file once and fills the result with the chapter table, the midLine marks and the near misses. Volumes have no place in any of this. AuditAnalysis builds each AuditRow from the chapter number, whether the row is unchecked, the midLine mark and the heading text. Nothing there says a row begins a volume. A chapter that opens a volume therefore looks like any other chapter to the audit. When it shares its line with the volume heading, midLine marks it as a heading found mid-line, and the audit treats that as suspicious.

I want volume lines collected in the same scan. I'll give the plan a volume condition built from kVolumeCondition with the request's matchLimit, and let the outcome carry the volume lines, so the file is still read only once. I won't add volumes to the chapter conditions, because then they would be counted as chapters. Instead I resolve them after the scan, once the chapter table and the checked rows are known, since each volume is defined by the rows it covers. One case needs care: the chosen rule may itself work at volume level. Then the chapters are the volumes, and FindVolumes must be told so it does not pair them with themselves. With no rule (own condition or nothing matched), this is simply false.

When a volume shares its line with its first chapter, that chapter really does begin the line, so its midLine entry should be cleared. I index midLine by the volume's firstRow and should make sure that row is always inside midLine. For the audit, I'll compute which rows open a volume and pass that into each AuditRow. This probably lets it accept a chapter number that restarts at a volume. I still need to check that the opening vector covers every row the loop visits.

Elsewhere, the scanner has to fill volumeLines, AuditRow needs the new field, and the preview and output planning will read result.volumes and rowVolume. Tests should pin four things: a volume on its own line ties to the right first row, a shared-line chapter is no longer flagged mid-line, a volume-level rule yields no duplicate volumes, and a text without volumes audits exactly as before.